Reading a text network, or a comma-separated import, ends the whole host process when the database arrays cannot be allocated or grown. The library runs inside its host, so it should not kill it. When memory runs out, the read should stop, leave the host running, and return a distinct result. The caller then knows the network is incomplete, and the memory message has already been shown.

Today ReadLines calls AllocateDatabase when the network is absent and ignores the result, which was void and exited the process on failure. ParseNetworkLine loops on GrowDatabase while the point index is too big for the current capacity, and that path exited too. Once those calls return a bool and report failure through the messenger instead of exiting, the reader has to act on the result. Otherwise it would carry on with absent storage, or spin in the growth loop forever, since capacity never rises. So ReadLines returns 1 right away if allocation fails. The parser records the failure in an outOfMemory_ flag, returns a new code -4 from ParseNetworkLine, and refuses further lines once the flag is set. ReadLines stops its loop on the flag and returns 1 before setting lastPoint, currentStation and currentObs, so a partial network isn't finalized as if complete.

I keep the flag on the parser rather than checking every return code at each call site. The CSV import shares the parser and can check the same flag afterward. The header comment and the ReadTextNetwork doc need the new -4 and the new return value 1. A test can use the network's allocationAllowed hook to refuse allocations. It should pin that reading returns 1 without exiting, both when the first allocation is refused and when a later growth is refused, and that no parsing continues after the first failure.